When the recorder stalls mid-segment, for example because the machine is suspended or starved, the segment's picture has a hole in it, and a saved clip currently plays straight across that hole and jumps. Only gaps between segments keep a clip from joining footage. Those gaps are also judged against a single frame, so ordinary late frames on a busy machine can wrongly split the footage. A save should start after any real hole, whether it falls between segments or inside one, and say how much was lost. Small hiccups should not count as holes.

Right now `list_segment` treats a new segment as following a gap only when its picture starts more than `kPicturesMeetWithin`, one frame at `kSegmentFrameRate`, after the newest listed end. `pin_newest_segments` then cuts the take back to the segments from `gap->resumes_with` onward and reports `lost_before_sec`. Nothing in that model covers a hole inside one segment. A stalled run still produces one file whose recorded length includes the stall, so the save joins the footage on both sides of it. The one-frame bound is also stricter than it needs to be, because a late frame is enough to part the footage.

I'll replace the frame bound with `kLongestJoinedHole`, the same threshold the capture side uses to note a hole inside a segment. That way both kinds of hole are judged alike, and I can drop the include that only supplied the frame rate. `finish_segment` will pass the noted hole to `list_segment` as an optional `HoleInSegment`. `FootageGap` then needs to record where in its segment the footage resumes. That is 0 for a gap before the segment and greater than 0 for a hole inside it. A hole inside the segment being listed is newer than any gap before it, so it overwrites `newest_gap` after the between-segments check.

I considered cutting the holed segment out of the take altogether. That would throw away the footage after the hole, which is the newest footage there is. Keeping the segment and starting partway into it is better. So `PinnedSegments` gets `starts_at_sec`, and the save has to seek that far into the oldest file. That seek belongs in the save code, which still needs checking.

The pin condition changes with this. `from_gap` counts the segments from the resuming one to the end. For a gap before the segment, the take only holds older footage when `from_gap < take`, as today. For a hole inside the segment, the resuming segment itself holds the older footage, so the take is parted already at `from_gap <= take`. In either case the take becomes `from_gap`, and `starts_at_sec` is copied from the gap. I'm also guarding `resumes != list.end()`, so a gap whose segment has gone never shrinks the take to nothing.

Trimming needs the same distinction. Today the gap is reset once its segment is no longer found past the first entry, since nothing older remains to join. That is still right for a gap before the segment. A hole inside the oldest listed segment, though, still parts that segment's own picture. So the gap is reset only when its segment is missing from the list, or when it sits at the front with `resumes_at_sec <= 0`.

Tests should pin several things down. A hole inside a segment must make a save start past the hole and report at least the lost length. A hole inside the oldest segment must survive trimming. A gap shorter than `kLongestJoinedHole` must not part the list. The existing lost-segment test's pause has to exceed the new threshold, or it would stop detecting a gap.